The main window carries the whole zoomed view and the "Before | After" split view itself. That covers the zoom percentage and centre, the zoom render, the split line and its fraction, and the drawing of the photo left of the line. All of it is mixed into an already large class. Tests and the screenshot tool reach into it through many window methods. I want zoom and split to live as one self-contained part of the window, reachable as a unit. Keyboard shortcuts, the 1:1 and split screenshots, batch behaviour and render settling must all behave exactly as they do today.

Today MainWindow owns two BackgroundRender objects, PreviewRender and ZoomRender. ConnectPreviewControls makes both. It loops over them to hook Settled, which emits RendersDone once RendersSettled finds neither busy, and Failed, which shows "The preview could not be rendered: " plus the reason. Zoom state lives as window fields: ZoomPercent, ZoomCentre, ShownZoomRegion, SplitView and SplitFraction. The behaviour is spread over ConnectZoom, StepZoom, ConnectSplit, WithBeforeOnTheLeft, ShownPictureArea, PlaceSplitLine, RedrawSplit and RenderZoomView. The public surface is SetZoom, SetSplitView, SplitViewShown, ZoomLevel, ZoomRegion, ZoomPicture and ZoomPictureRegion. None of that is really window logic; it only needs the preview widget, the current photo, the lens cache, four controls and two questions answered by the window.

I'll move it into a ZoomAndSplit object. It gets built from the window, Preview, CurrentPhoto, Lenses and the zoom, split, before and after controls, plus two callbacks. The first returns CurrentCorrections. The second is a new FittedAfterArea, which gives where the fitted "After" sits in the preview area, or nothing when After isn't checked or AfterPreview is null. Callbacks keep the new object from depending on window internals. ZoomAndSplit owns its own render. I want the window to keep hearing it the same way, so I'll pull the connection code into ListenTo(BackgroundRender&). I'll call that for PreviewRender in ConnectPreviewControls and for ZoomPart->Render() in ConnectZoomAndSplit. RendersSettled and StopRenders go through ZoomPart->Render(), and so do OpenBatch's Stop and its later RenderZoomView.

There are two couplings left. Any refresh can change the picture, so RefreshRan connects to FollowRefresh. When the split line moves over the fitted view, the part emits FittedSplitMoved. The window redraws AfterPreview only if After is checked and the picture exists, then reapplies the grid if GridButton is checked, so the grid isn't lost under the new drawing. DisplayPreview asks ZoomPart for SplitViewShown, WithBeforeOnTheLeft and PlaceSplitLine. Construction order matters. ZoomPart must exist before anything calls DisplayPreview, RendersSettled or StopRenders. ConnectZoomAndSplit replaces ConnectZoom and ConnectSplit in the constructor, and whether a display can happen earlier still needs a look.

Callers switch to Window->Zoom().ZoomLevel(), SetZoom and SetSplitView. The existing keyboard tests should keep passing unchanged in meaning. They pin down that 1 zooms to 100, 0 returns to 0 and S shows the split. The screenshot tool's 1:1 and split views plus settled renders confirm the zoom render still reports into RendersDone.